In quantize_rows, the `sum` lambda has its explanatory comment trailing on the same line, which makes that line very long and out of step with the neighbouring comments, which sit on their own lines. Move it above the lambda so the code stays readable and consistent.

The `sum` lambda in quantize_rows adds the four lanes of a Doubles vector as (v[0] + v[1]) + (v[2] + v[3]). The note that this is a fixed tree, the same everywhere, currently trails the code on one long line. The comment about magnitudes compared as integers sits on its own lines above its code, so this one is the odd one out. It also matters, because it explains why the reduction order is spelled out instead of left to the compiler. I want it easy to see.

I am only relocating the comment onto its own line above the lambda, as a full sentence. The lambda body, its always_inline attribute and the summation order stay exactly as they are, so results are unaffected. Nothing else needs to change, and there is no behaviour for a test to pin down. Existing tests should pass unchanged.